Shift+F10 does nothing in the hex and decimal edit fields. The Menu key opens their context menu, but keyboards without a Menu key need Shift+F10 as the standard shortcut. Shift+F10 should open the same menu, with Paste and the other entries, at the caret.

FieldEdit::keyPressEvent already handles some keys itself, such as the paste path, before passing the rest to QLineEdit. The Menu key reaches the widget as a keyboard context-menu event, and that path builds the field's own menu. Shift+F10 is not turned into such an event, so it falls through to the line edit and nothing opens. I'll check for Key_F10 with exactly ShiftModifier and build a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect() and mapped to global. I'll pass it to our contextMenuEvent override so both keys share one menu. A separate menu builder would only duplicate the entries.

The check requires exactly Shift, so Ctrl+Shift+F10 and plain F10 still go to the default handling. The test sends Shift+F10 to the hex field after the undo check. It takes activePopupWidget as a QMenu and checks that an action starts with QLineEdit::tr("&Paste"), so it holds whatever the shortcut suffix is. Then it closes the menu so later tests start clean. That test needs <algorithm> for std::any_of.